The store's failure sweeps use their own database check. That check finds our files by their header, then runs an integrity check on each one. The test kit already has a shared check for damaged databases. The store's sweeps should use that shared check, with the store's data-file VFS in place so our databases can still be opened and checked. This keeps the checking logic in one place.

Today DamagedStoreDatabases walks FilesBelow(folder) and skips any file whose bytes do not begin with vtstore::kDataFileHeader. For each file that is left, it runs "PRAGMA integrity_check;" through QueryStoreDatabase and reports every path whose answer is not "ok\n". This repeats what vt_test::DamagedDatabases in the test kit's fault-sweep header probably does for ordinary databases. The catch is that our files carry their own header, so the engine cannot read them unless the data-file VFS is registered. I'll call vtstore::InstallDataFileVfs() and then return vt_test::DamagedDatabases(folder). Calling the install more than once should be harmless, but that still needs a check.

I also need to confirm a few things about the kit's helper. It should find our databases and not silently skip them as non-SQLite files. It should open them the way the next start does, so a hot journal is rolled back. It should report failures in the same form as before, path plus answer. The header comments need rewording: the file comment now names only the query and file listings, and points the database check at the test kit. The sweeps, including the new trash sweep, should still expect an empty list after each failed and each clean run.